When the learner presses the definition panel's "search the web" button, the panel closes at once and the phrase goes to the browser. If no browser can take the search, nothing happens and there is no word of why. The panel should stay up until a browser has actually taken the search, and close then. If no browser is there to take it, the panel should stay and say so. A late answer must not disturb a panel that has since closed or moved to another word.

Today the window's mouse-press handler copies the first line of `text_`, calls `close()`, and hands the phrase to `searchWeb_`, which is a plain callback taking one string. It gets nothing back, so the popup can never learn that no browser took the address. The fix has to start below the popup. The browser-opening side (`DictionaryPage::open` and the function it is given) must report once whether a browser took the address. The popup's `SearchWeb` type then takes a `done(bool)` callback.

The answer may come late, so the popup needs to tell whether it still shows the same thing. I will keep a `shown_` counter that goes up on every `show()` and every `close()`. The search remembers the value it started under and drops the answer if the counter has moved, if the popup is gone (held through a QPointer), or if it is no longer showing. If a browser took it, the popup closes. If not, it adds a message line (`DefinitionText::kNoBrowser`), turns off the search offer, and lays the panel out again. That means the layout and placement code has to come out of `show()` into `present()`, with `at_` and `size_` stored so the panel can be placed again for the same word.

A `searching_` flag guards against a second press while a search is pending. The window's paint already accepts an "over" state, so I can pass `searching_` to keep the button looking pressed. Two things need checking: `close()` still does its own cleanup, and an empty `text_` is ignored. Tests should pin down that a "false" answer adds the no-browser line and drops the button, that a "true" answer closes the panel, and that an answer arriving after a new `show()` or a `close()` is ignored.